The message table has no user-facing wording for three situations. One is a settings value that is rejected or not allowed. Another is a local user that cannot be found or is ambiguous. The third is the program directory already being in use by another running XxxQOR. These need clear, translatable messages instead of bare failures or silence.

The kStrings table maps numeric IDs to message text. Right now it runs from the connection messages ending at 1057 straight to 1110. Nothing covers three kinds of problem. The first is configuration keys: a value that cannot be stored, a value of the wrong kind, a key the program does not read, a key the program manages itself, or a key missing from a given file. The second is picking a local user: there are none, there are several with no default, the name is unknown, the name is duplicated, or the folder has no user settings. The third is another process holding the program directory. I am adding IDs 1060–1071 in the free gap so the existing numbering stays stable. The placeholders follow the existing printf-style %s convention. Where a message runs long, I use explicit \n breaks, as the 1110 entry does.

The callers still need a look. They must pass arguments in exactly the order each format expects. For example, 1061 takes the value, then the key, then the expected type, and 1070/1071 take the process ID as a string, then the directory. Any translation catalogs keyed by these IDs will need matching entries. A test should check that each new ID resolves and that the placeholder count matches the call sites.